Dragging a bar in the demo's outline chart is sluggish. Today the chart's timeline is recomputed as the exact span of the displayed rows' items, so it shifts at almost every drag step and the whole chart is laid out again. I want ordinary edits to leave the timeline where it is. A bar pushed past either end of the plan must still be scrollable into view.

Right now `DemoOutlineChart::preferredTimeline` walks the displayed rows, builds the span of their items, and returns it, or the base chart's current week when there are no items. Because that span moves whenever an edit touches the first or last item, a drag keeps changing the timeline and forces a full relayout at each step. The demo's item source probably did the same with a fixed margin. I'll give the chart a private `DemoTimeline` member and return `timeline_.around(*span)`. It keeps the range from the week before the items to three weeks after them, widens an end only when an item crosses it, and never narrows. With no span I still fall back to `OutlineGanttChart::preferredTimeline()`.

Keeping a member rather than computing inside the override makes the chart stateful. So each chart needs its own instance, and the item source gets a separate one. I'll update the class comment to match. A test should pin down a few things. A drag within the current range leaves the timeline unchanged. Moving an item before the start widens the timeline to the week before it. Moving an item back inward never shrinks the timeline.